The test sources do not follow one layout. Braces, line wrapping and trailing-comment alignment differ from file to file. This allocation-failure test has lines longer than the rest of the suite allows, and in other places wraps land in odd spots. The tests should read in one consistent style, so that later edits produce diffs that show behaviour and not whitespace.

In this file, two statements in the AllocationFailure test break the common style. The ASSERT_EQ around NonDelegatingQueryInterface for IID_IVideoEffect runs past the column limit on a single line. The FailEachAllocation call for LoadFrameImage wraps too early: it moves both `any` and `E_FAIL` to the next line when `any` still fits on the first. I am not hand-tuning these. I am reflowing them the way the formatter does everywhere else: cut at the last argument that fits, and align the continuation under the opening parenthesis. No behaviour changes. The same lambdas, arguments and expected E_FAIL stay, and so does the closing namespace comment.

The same sweep reaches the other test files. Function-opening braces move onto the signature line. Short single-statement ifs join onto one line. Trailing comments in the SlotTable struct realign to the tightened widths. CoCreateInstance calls reflow the same way. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.